When a font is rewritten under a new family name, every record in its name table gets that same name, the Chinese (0x0804) ones included. Some typefaces are known by one name in English and another in Chinese, and the rewritten font should be able to carry both: the English name in the English records and the Chinese name in the Chinese ones. If no Chinese name is given, the font should behave as it does now. This matters because looking a family up by its localised name should find the same face as looking it up by its English name.

Today FontWithFamily walks the sfnt table directory, finds the 'name' record, and points it at a fresh table built by NameTable(family). That table holds six records: family (id 1), subfamily (id 2, "Regular") and full name (id 4), once for language 0x0409 and once for 0x0804. The English and Chinese records all get the same UTF-16 text, so a font cannot be given a distinct Chinese name. The startup code is about to tell FamilyWithStandIns to leave out families the toolkit cannot find "by its own name or a localised one". A rewritten font whose Chinese name is only the English one would probably not match its localised name, so it could be dropped or missed.

I add a chineseFamily parameter to FontWithFamily and pass it on to NameTable. The 0x0804 family and full-name records take that text, and the English records keep family. I also pull the QString-to-big-endian-UTF-16 loop out into a small Utf16 helper, since it now runs three times: for family, for the Chinese name and for "Regular". Overriding only the Chinese records is the smallest change that fits what the name table already holds. I do not add more language IDs, because the table only ever had these two languages.

If chineseFamily is empty, I fall back to family, so the table comes out exactly as before. Every call site of FontWithFamily and its declaration still need a look. The callers probably live in the bundled-font registration, and each one must pass the Chinese name it wants, or an empty string. A test should check four things. The 0x0804 ids 1 and 4 decode to the Chinese name. The 0x0409 records still hold the English name. Id 2 is "Regular" in both languages. An empty Chinese name gives a table identical to the English-only one, with the name record's offset and length pointing at the appended table.